The test suite is awkward to build when several test sources end up compiled together, for example in a combined or unity-style build. Many test files define small file-local helpers and constants with short, generic names, such as a helper that makes a camera-roll photo and a fixed "day one" timestamp in the moment sync tests. Once two such files share a translation unit, those names clash or shadow each other. The moment sync tests should build cleanly alongside the other suites, with every test behaving exactly as it does today.

The moment sync test file keeps two helpers in its anonymous namespace. One is `kDay1`, a constexpr double for 2014-03-05 16:00 in Asia/Shanghai (08:00 UTC). The other is `photo(id, date, seed)`, which builds an `assettest::Asset` with an "IMG_<id>.JPG" name, pattern bytes sized from the seed, and the photo asset type. Four tests use them: the progress-split test, the cache-reload test, the failed-fetch test, and the camera-roll-to-moments test, plus the library setup inside those loops. An anonymous namespace only keeps a name private to its translation unit. If this source is merged with others into one unit, another file's anonymous-namespace `photo` or `kDay1` lands in the same scope, and the build fails on a redefinition or an ambiguous call.

The same kind of clash probably shows up across the suite. The locale tests have a `lines` helper and their own `sourceDir`, the transition tests have a `shown` helper, and the folder view tests use an unqualified `kUid`. Those files get the same treatment: the helpers get specific names, `kUid` is qualified as `file_service_test::kUid`, and `sourceDir` gives way to `platform::sourceRoot()`. For this file I rename `photo` to `syncPhoto` and `kDay1` to `kSyncDay1`, which ties them to the moment sync tests and keeps them clear of other suites' "photo" and "day" helpers.

I also weighed wrapping the helpers in a named namespace, or leaving this file out of any combined build. A named namespace would still need qualified call sites, or a using-directive that brings the clash right back. Excluding the file only hides the problem and doesn't match what the other files do. A plain rename is the smallest change, keeps the call sites readable, and follows the pattern used elsewhere.

Every use has to change together: the declarations, the two calls in the progress test that build the held and the new asset, the `library.push_back` in the reload test, the single-photo library in the failed-fetch test, and the three-photo roll in the camera-roll test. The arithmetic on the timestamp stays the same. That covers `kSyncDay1 + 60 * seed`, `kSyncDay1 + seed`, and the `+ 60` and `+ 86400` offsets that put photo C on the next day. The asset contents and ids are unchanged too, so the moments the service builds should come out identical. I still need to check that nothing else in the file, such as a fixture method or a lambda, refers to the old names.

No new test is needed. The change only affects names, so the existing assertions, including the 88-point progress split and the day-moment grouping, must pass unchanged. The real check is that this file compiles next to the other suites that define their own photo helpers and day constants.